The XML parser spends needless work inside end tags. While in the close-tag state, it collects the bytes of the end tag's name into the current token, and the document scanner checks each byte against a name-character table. Yet the end tag's name is never compared with the open element, so the collected name is never used. Documents with many or long end tags pay for this on every byte. The parser should pass over end tag contents quickly, acting only on the closing ">", and behave exactly as before otherwise.

Right now, in the stCloseTag state, HandleCloseTag appends every byte that passes IsEndTagNameByte to FToken. It acts only when it sees '>', where it either takes the FClosedEarly path or calls EndAction. The bulk scanner in CheckDocument mirrors this with EndTagNameRun, a lazily built 256-entry table of name bytes. It stops at the first byte outside that set and leaves that byte to per-byte handling. The name FToken collects is never compared with the open element, which a comment there already admits. So both the table lookup and the string appends are pure overhead, and any non-name byte such as a space or '/' breaks the fast run back to byte-by-byte handling.

Since only '>' matters in this state, I'll have CheckDocument return FindFirstOf<'>'>(p, n, readable) directly for stCloseTag. That is the same vectorized search the other states already use. Then I'll drop the name-collecting branch from HandleCloseTag and note there that every other byte is passed over. With that, IsEndTagNameByte, EndTagNameRun and the <array> include have no users and can go. I'm returning directly rather than breaking out of the switch. The case before it calls Increment(FCounter, i) itself before its break, while stCloseTag only broke, and I need to check whether close-tag bytes were being counted after the switch. If FCounter tracks position for error reporting, skipping it here could shift reported positions, so I'll confirm what the shared tail after the switch does before settling on return.

One thing to verify is that nothing downstream reads FToken after a close tag expecting the name, for example EndAction or the FClosedEarly path. If something does, it now sees whatever FToken held before. Tests should parse documents with ordinary end tags, end tags containing whitespace or odd bytes before '>', and end tags split across buffer boundaries. They should check that the element tree and any reported positions match the current behaviour.